The hostile-store test file has lines that break the project's line-length and formatting conventions. The long setpriv invocation in the helper that runs the probe as nobody overruns the limit, and the record-writing assertion wraps awkwardly mid-call. These tests should read cleanly and pass the formatter without changing what they check.

The AsNobody helper starts setpriv with a single argument expression: the uid, gid and group flags, STORE_PROBE and m_home, with the action list appended. That line runs past the column limit, so I wrap it after the program name and keep the argument list exactly as it is. In UnlistableNamesAreSkippedAndNoRecordAbsorbsAnother, the ASSERT_TRUE around WriteBytes currently has to split right after the opening parenthesis because the concatenated EncodeRecord calls are too long. I could let the formatter keep that split, but naming the concatenated bytes as a local QByteArray, older, reads better. It also probably gives the rest of the test a handle on the original on-disk bytes, though that still needs a look.

Behaviour must not change. The same two records, "A" and "<operatore>x", get encoded and written to Index.txt, and the same assertions follow. A related test file is also moving from individual using-declarations to a using-directive for testing, so I keep WriteBytes referenced the same way here. The existing assertions are the check: Open, then both ReadRecord calls, must still succeed, and the setpriv probe must still exit with code 0.